Today the tunnel operations only report a tunnel's service as gone when the service manager no longer has it at all. A service that is installed but stopped is treated as fine. Callers need "down" to cover both a missing service and one that is not running, so that a stopped tunnel is also noticed and handled.

The TunnelOps interface has tunnel_service_gone. It returns true only when the service manager says the service is not there, and false for any other answer, a failed query included. An installed but stopped service therefore looks healthy. I want the question to be "is it down", meaning absent or not running, while a failed query still answers false so that a flaky query doesn't trigger action. I'm renaming it to tunnel_service_down rather than keeping the old name with the wider meaning, because "gone" would misstate what the method now reports. The real implementation probably needs its query extended to check the running state as well as existence. Callers also need a look, since some may have relied on "gone" meaning absent.

In the recording test double I'm renaming the override and the service_gone hook to service_down, and rewording the comment to match. The recorded "service? <name> <flavor>" line stays the same, so existing expectations on recorded calls keep holding. Tests should pin down that a stopped-but-present service is treated as down. They should also check that a failed query still counts as not down.